The BMP decoder's handling of run-length compressed images is slow on crafted input. Each run appears to walk through all of its pixels even after the row has ended. A small 1×1 image can carry millions of 255-pixel runs, and decoding it then takes far longer than its size justifies. Decoding cost should track what is actually drawn. Runs that go past the end of a row should be clipped at the row's edge and should not spill into the next row. Such input should decode about as quickly as any other stream of the same size.

Today, for an 8-bit run-length BMP, the decoder seems to step through every pixel of a run one at a time. It checks each pixel against the row width instead of cutting the run short. The pixels past the edge are never written, so the output looks correct. The work, though, is proportional to the run counts in the file, not to the bitmap's area. A 1-pixel-wide image fed 0xFF-length runs pays up to 255 steps for every two bytes of input. The fix belongs in the decoder: clip the run to the pixels left in the current row and draw only those. Whether the position then moves to the row's end or just stops there, I need to check against how the end-of-line and delta escapes read that position.

Correctness is the first thing to pin down, because clipping must not change what is drawn. I'll decode a 2×2 bottom-up image whose first run asks for 5 pixels of palette entry 1. After that come an end-of-line, a 1-pixel run of entry 0, and end-of-bitmap. The bottom row must be fully entry 1. On the upper row, the first pixel must be entry 0 and the second must stay black. That shows the overflow never wrapped into the next row. This goes into the existing depths test next to the other hand-made BMP cases.

The cost test is harder to make steady, because absolute timings vary by machine. I'll compare two inputs of equal size on a 1×1 image. One is about two million pairs of 0xFF-length runs. The other is half as many zero-length delta escapes, which only move the position and so set a natural baseline cost. Both end with end-of-bitmap. I'll measure CPU time with std::clock and require the crafted stream to take under twenty times the baseline plus half a second. That margin absorbs noise but still catches the old per-pixel walk. Each decode should also check the single pixel: the run stream paints it with entry 1, while the delta stream leaves it black. That shows both streams were fully parsed.

Absolute-mode runs and any 4-bit path may share the same loop, so I should check whether they have the same per-pixel behaviour. This test only covers 8-bit encoded runs.